Calls such as `RunSync(true)` and `LaunchDeviceApp(false)` cannot be read on their own. You have to open the header to learn that one bool means "first run after installation" and the other picks between the handheld's RAPIlaunchapp and RAPIlaunchafter functions. Some settings helpers take similar bool arguments whose meaning is not clear at the call site. The same applies to the sync tests, which pass bare true/false. Each call site should say which kind of sync it runs and which device function it launches. Behaviour must stay exactly the same, and the existing tests should still pass unchanged apart from the call spelling.

Today `SyncRunner::RunSync(bool firstRun)` forwards the flag to the internal `SyncRun`, which stores it as `firstRun_`. `LaunchDeviceApp(bool after)` chooses `u"RAPIlaunchafter"` when the flag is true and `u"RAPIlaunchapp"` otherwise. `InitInstance` maps `RunMode::kFirstSync` to `RunSync(true)` and `RunMode::kSync` to `RunSync(false)`, and the tests do the same with literal bools. There are more flag-style arguments elsewhere. `GetSd6(true)` in the handshake apparently means "re-read", and `GetSd6(false)` means "use what is known". `CheckDbpOk(dbDone)` and `CheckDllOk(dllDone)` take the previous result, probably so they skip the read once the marker has been seen. `Unfinished(true)` has only ever been called with true.

I am giving the public entry points a small scoped enum each: one for ordinary versus first sync, and one naming the two companion-library calls. I could have split `RunSync` into two methods instead. I am not doing that because `InitInstance` already dispatches on a mode, and a single entry point with a named kind keeps that switch simple. `SyncRun` can keep its private bool: `RunSync` converts once with `kind == SyncKind::kFirst`, so nothing inside the run's control flow moves. For the settings helpers, the honest split is two methods: a plain `GetSd6()` and a `RefreshSd6()` for the handshake's polling loop. I am also dropping the argument from `CheckDbpOk`/`CheckDllOk`.

Removing the "already done" argument means callers have to keep the short-circuit themselves. The handshake loop becomes `dbDone = dbDone || first.CheckDbpOk()`. The dbpok wait becomes `!(dbDone || settings_->CheckDbpOk())`, so a marker seen during the handshake still skips the read and its pause entirely. This ordering matters. If the check ran before the `||`, extra reads of the device would happen. The sleep counts the tests assert would probably not change, but the read pattern would. The initial `CheckDbpOk()`/`CheckDllOk()` calls before the loop keep their old meaning, since they used to pass false.

Everything that calls these functions has to move together: `InitInstance`, `RunTest` (which uses `GetSd6()` and `LaunchCall::kLaunchApp`), the handshake, the post-sync `LaunchDeviceApp(LaunchCall::kLaunchAfter)`, `ReportVolume`, and the `Unfinished()` call. The header comments need updating too, so they describe the kinds rather than a bool. In this test file and in the runner test, every `RunSync(true)` becomes `SyncKind::kFirst` and every `RunSync(false)` becomes `SyncKind::kOrdinary`. No expectations change.

That is what the tests should pin: the rename is behaviour-neutral. The first-run retry test must still see the same sleep sequence: twenty 1000 ms pauses, then 2000, 2000, 2000, 1000, 3000, 3000. The ready-at-once case must still record exactly "RAPIlaunchapp" then "RAPIlaunchafter" with no sleeps. The wait-dialog cancel must still skip the Retry/Cancel box. The ordinary page-only and cancelled-first-run-page cases must still return true with their outcomes. Because those assertions stay byte-for-byte the same, they check the enum mapping, but not the read pattern of the short-circuit rewrite.